The read-only-file test for saving tags skips itself when the process runs with rights that ignore file permissions, and CI runs as root, so there it never checks anything. The writer's unwritable-path test quietly drops its locked-folder case under root in the same way. These tests should actually exercise the permission failures on CI too, so a tagger or writer that gets around a read-only file is caught.

Today the tag test makes a copy read-only and then bails out with GTEST_SKIP if QFileInfo still reports it writable, which is always the case under root. The writer test adds the locked-folder path only when geteuid() is not 0. The ini-file tests already deal with this through a small RAII class, AsOrdinaryUser: when running as root it chowns the folder and file to nobody and drops the real and effective ids with setresgid/setresuid, keeping root as the saved id so the destructor can get it back. If it cannot get root back, the destructor aborts rather than let later tests run with the wrong rights. I will move that class into a shared test header and use it here instead of writing yet another skip.

In the tag test the folder stays writable. A tagger that writes a temp file and renames it over the original would slip past a simple permission check, so the guard has to cover only the SaveTag call. It has to be released before the test reopens the file and compares its bytes. The test should require an AudioError whose text names the file, and it should require the contents to stay unchanged. For ordinary users the guard does nothing, so the test behaves as it does now minus the skip.